The analysis sheet's contents cannot be saved to a file and brought back. Signal names typed into the header row and the data rows below need to survive a save and reload. The restored sheet has to look exactly as it did, without stale cells or names left over from before.

Today the only code that refills the sheet wholesale is FromMainButtonClick. It sets the row count to at least kSheetRows, selects and clears everything below the header, resets the header with ResetSheetHeader, and then writes concentration and shift cells straight into DataGrid. A file load needs the same reset-then-fill sequence, plus a way to read the sheet out. Rather than copying that sequence, I'll declare a pair in this header. SheetCells takes the header row and every row down to the last non-empty one, each SheetColCount wide. RestoreSheetCells empties the sheet, resets the header, and writes saved rows over it. The button handler then builds its rows and calls the restore function instead of touching the grid itself.

For edge cases, the row count is the larger of minRows and the number of saved rows, so a sheet can shrink as well as grow. Cells beyond SheetColCount are dropped. Short rows only overwrite the cells they have. A test should round-trip header names and data into sheets of several sizes. It should check the resulting row counts, confirm that an old header name becomes the default "Shift 3", and confirm that reading the sheet again gives back the same cells.